FILL and RES handle some repeat counts badly. A count of 0 is rejected with Error 126 "not between 1 and …", although it should simply place nothing and pass silently. A negative FILL count gets the same range error, while RES already reports Error 161 (non-negative value required), so the two directives disagree. The too-large-count message always prints in decimal, ignoring the current radix. On the enhanced core an odd FILL byte count reports Error 159 and then emits nothing, which shifts every later instruction. The error should stay, but the code after the FILL should keep its place.

Today CountInRange accepts only counts above 0 and at most room, and otherwise reports Error 126 with DecimalText(count) and a fixed lower bound of 1. DirRes checks for negative counts itself and reports 161 before calling CountInRange, but DirFill has no such check, so "fill 1, -5" gets a range error. In DirFill, on kCoreEnhanced, an odd count reports 159 and returns early, so no words go out at all.

I'll give CountInRange the count's source text, report 161 for a negative count there, let 0 pass, and send only the too-large case to CheckRange with 0 and room as bounds. CheckRange probably formats its numbers in the current radix: the expected messages read "2001 not between 0000 and 2000" by default and "8193 not between 0 and 8192" under /rdec. Once CountInRange handles negatives, DirRes's own 161 check is redundant and goes. For odd enhanced counts I'll report 159 and carry on with count halved, so "fill 5, 5" still emits two words and a following nop lands where it would if the count were even.

A zero count now reaches the fill routines. FillWithValue evaluates the value and records relocation state before writing anything, so I'll make it return at once when count is 0. It still needs a look whether FillWithInstruction and the RES paths, including the object-mode code-section path, do the right thing with a zero count. Tests should cover "fill 1, 0" and "res 0", each alone and followed by a nop; "fill (nop), 0" followed by a nop; "code\nres 0" under /o; negative FILL giving 161; oversized counts in both radixes; and odd enhanced FILL, for both a value and an instruction, keeping the next instruction's address.